When standard output is redirected back onto the source file (for example with >> source), a stream encrypt or decrypt writes into the very file it is reading and can mangle it. A named output is already refused when it is the source. A redirected stream should be refused the same way, with RC_OUTPUT_FAILED.

Today, in EncryptFileToStream and in the file branch of Decrypt, the source is opened for reading and the job goes straight on. It either runs through the spool or writes to the output stream, and nothing asks whether that stream is the same file as the source. A shell redirect like >> source therefore has the operation append into the file it is still reading. A named output that equals the source is already refused, so the stream case should match it. The reason is that the user pointed output at the source, not that the stream failed. So it gets RC_OUTPUT_FAILED, not the RC_FAILED a dying stream gets.

I'll add a small helper, WritesIntoSource. It checks that streams.output is non-null and calls IsSameFileAs on that output stream, passing it the open source handle. Comparing the open handles should probably catch links and different spellings of the same path, where a path-string match would not. I'll call it right after each successful open, before any spool or output is touched. The header comment on RunStreamFileOperation also needs this new result code. Tests should pin that redirecting into the source gives RC_OUTPUT_FAILED for both encrypt and decrypt and leaves the source unchanged. A different output file, or a null output, should still run as before.